The cross-process test for the work folder lock does its own fork, pipe, handshake and waitpid plumbing inline. This makes it long and hard to read. The same "another process holds something while this one checks" setup is also wanted in the work table tests. The test should read as intent: another process holds the lock, mine fails with InUse, the other lets go cleanly, and then mine succeeds. The same assertions should be kept.

Today OneHolderAtATimeAcrossProcesses opens two pipes and forks. The child constructs a WorkFolderLock, writes a byte on the ready pipe and blocks reading the release pipe until it sees EOF. It exits 0 on that path, 1 if the lock throws, and 2 if the pipe handshake fails. The parent waits for the ready byte and expects my own WorkFolderLock to throw InUse. It then closes the release end, reaps the child and checks WIFEXITED with status 0. Last, it takes the lock itself. None of this is specific to the lock, and other tests (the work table ones) probably want to hold a resource in a second process too. So I'd rather pull it into a shared test helper, holding_process.h, than copy the plumbing.

The helper, test::HoldingProcess, takes a factory returning a shared_ptr to whatever must be held. That lets it hold any type without templating on it, which is why the test needs <memory>. Holding() replaces the ready read: it must be false if the child threw or never signalled. LetGo() replaces close, waitpid and the exit-status check, returning whether the child ended cleanly. The helper still needs a look to confirm it keeps those exit semantics and reaps the child even if the test bails early on a failed ASSERT. The test should still pin down that the final lock succeeds once the other process is gone. The non-Windows guard stays, since it is still fork-based.